The benchmark sources are not laid out the way the formatter wants with the project's wider column limit. Calls and expressions are wrapped or aligned inconsistently, so a format check flags these files and any real edit comes with unrelated noise. They should be formatted so the formatter finds nothing to change.

In the keystroke benchmark, the assignment to State.counters["per_keystroke"] breaks after the opening parenthesis of benchmark::Counter, with the arguments indented underneath. In the paint-timing tool, the Ms computation splits "steady_clock::now() - Start" across two lines. The Within printf splits its ternary between the two message strings, and the trailing comments on TRun's fields carry an extra space before the slashes. All of this matches a narrower column limit than the one now in force. With the wider limit, the formatter keeps each call on one line, or breaks only at the assignment, after the first argument, or before .count().

The fix is to rerun the formatter, not to hand-edit, so the result matches exactly what the check expects. Nothing about behaviour changes. The counter flags, the 1.5x and 1.25x thresholds, the exit codes and the SkipWithError check stay as they are. The only thing to verify is that the format check passes and that both programs still build.